The braced list of sales-report queries in the "reporte_ventas_Piso/31_dias" benchmark is wrapped differently from what the project's formatter now produces. This makes formatting checks fail or leaves noisy diffs. The loop should be laid out the way the formatter expects, with no change in behaviour.

In the "reporte_ventas_Piso/31_dias" benchmark, each iteration opens nothing new. It loops over seven queries from sql_ventas, from RESUMEN through SIN_DETALLE, and runs each one on the same Conexion with the same rango, passing the result to DoNotOptimize. Right now the braced initializer list sits on the for line and is split into three groups of three, three and one. The formatter instead breaks after the colon and packs the list into two lines of four and three. Nothing is wrong with the logic. The layout is simply out of step with the style rules, probably because the configuration or tool version changed.

I only rewrap the whitespace. I keep the query order, the loop body and the lambda captures exactly as they are, so the benchmark measures the same work. I don't regroup the queries into a named array or anything similar, because that would change the code and not just reformat it. Nothing to test beyond it still compiling and the formatter check passing. Other files probably get the same treatment from the formatter run, and I still need to look at those.